Today a freshly downloaded job file already carries an AMENDMENT=ENTRY line, even though nobody has amended anything. The file should record only where the job came from, including the origin field values. A job whose recorded history no longer matches its values, because someone changed it outside VRX Link, should be flagged. That flag should also appear in the CSV export as its own column, placed after "Last amended", so exported data shows tampering alongside the amendment count.

Right now the CLI download test expects the saved file to contain "\r\nAMENDMENT=ENTRY|". That is the behaviour I want to drop: a plain download is not an entry. What belongs in the file is the origin. It includes ORIGINPORT=COM5, which is already checked, plus an ORIGINFIELDS line holding the downloaded field values. The test should pin the exact line "ORIGINFIELDS=JOBCODE|J-17|SITENAME|North yard". It should also assert that no "AMENDMENT=" text appears at all, so a stray history line cannot slip back in. The CLI and window outputs must still match apart from the moments.

The export side needs a new computed column, "Changed outside", right after "Amendments" and "Last amended". The computed block at index 36 therefore grows from seven names to eight, and the free-form columns (NOTE0, EXTRA) start at 44 instead of 43. I'm putting it at the end of the computed block rather than among the fixed columns. That way the first 36 columns stay stable for anyone importing by position. The JobCsv unit test needs the same count and offset updates. The column probably lists the fields whose values differ from what the history accounts for, matching the report's notice. The report and window changes come alongside and belong to other files.